The PEC reader states the wrong minimum block length: it says a block must be at least 21 bytes, when the true minimum is 20. That bound is probably also enforced, so valid files with a 20-byte block would be rejected. The minimum should be 20, in both the check and the error text.

The "pec_block_cut" case cuts the file to 8 + 512 + 24 bytes. The block length read at offset 0x20A is 25, but only 24 bytes are left, and the reader reports that the value does not fit between 21 and the bytes left. The 21 is one too high. The fixed part of a block is probably 20 bytes, so the lower bound is likely off by one, either in a constant or in a strict-versus-inclusive comparison. I'll find where the reader builds the "block length" range and correct the lower bound there. Patching only the message would not do: the bound itself is probably also wrong.

Once fixed, the truncation test should say "between 20 and the 24 bytes left" with the same offset 0x20A, since 25 is still too large. The edge case that matters is a block length of exactly 20. It should now be accepted, and 19 should still fail. A test with exactly 20 would pin the inclusive lower bound down better than the truncation case alone. I also need to check whether other tests or code paths reuse the same minimum.